When a page area is defined (as in ESC/POS page mode), text and pictures placed near its edges currently spill outside the area onto the printed receipt. Content should be cut off at the area's boundaries, as a real printer does. Without that, rendered receipts don't match real output.

Right now, when a draw op is placed in page mode, it is positioned relative to `area` and pushed onto `pageOps` with no memory of the area it belongs to. The rasteriser only clamps fills and dots to the image bounds. So anything that extends past `area.x + area.w` or `area.y + area.h` is still drawn. PrintPage also takes the page length from each op's full `y + h` (capped at `kMaxPageHeight`), so an overflowing op lengthens the paper too. My plan is to give each op its own clip rectangle, filled from the current area when it is placed. The rasteriser then honours that rectangle in Fill and in single dots. A per-op rectangle is better than one clip per page, because ops from different areas can share a page.

In PrintPage, the bottom should become the maximum of the current area's bottom and each op's `y + h` clamped to its clipBottom. The `kMaxPageHeight` cap then applies once, at the end. When ops move onto the paper, clipTop and clipBottom have to shift by `paperY` as well. clipBottom must also be capped at the page bottom, so nothing leaks past the fed length. The Picture path probably needs the same clip check, so I'll look at it. Tests should check that a glyph or picture crossing an area edge is truncated exactly at that edge, and that the receipt length doesn't grow from overflow. The content ink box, excluding the cut mark, is a good way to pin that down.